With AutoRedraw on, a chart that only receives appends repaints just the new elements on top of the previous picture. Nothing checks that this incremental picture matches a full repaint. The cases that matter are gaps, colour changes, dashed and wide pens, class-default and class-draw-flag changes, and a layer range change. A pen width at the top of the int range, on a run long enough to get an index, is also untested. Both should be pinned down so the chart always shows exactly what a fresh full paint of the same list shows.

Today the run-chart test helper's `Pixels()` calls `Render()` and then reads every pixel of the control bitmap, row by row. That suits a chart whose picture is rebuilt on demand. For the incremental case it is wrong: I want the picture that the last AutoRedraw paint left behind. Rendering first would probably redraw the whole list and hide any mistake the append-only path makes. So I need a way to read the bitmap as it stands, with no render.

The row-by-row loop belongs in the shared test chart class next to `At()` and `Count()`, as a method that only reads. `Pixels()` keeps its behaviour by rendering and then returning that read. The benchmarks share that header too, which is why the helper goes there and not into a local copy. The header also needs `<vector>` for it.

The main test drives one live chart through many steps from a fixed-seed generator. The coordinates run from -10 to 110, so some points fall off the plotted area. The steps mix plain `DrawTo`, `MoveTo`, a `DrawTo` with a NaN x (a gap), bulk `AddMarkers` and `AddPolyline`, and `AddText`. Across the steps the data colour alternates between black and red, dashed and three-pixel pens appear in stretches, and the class default is sometimes 3.

The live chart is compared against a fresh chart built for each check. That chart gets the live chart's layer-1 ranges, the same draw flag for class 3, and the whole display list. At step 80 class 3 is switched off, and at step 100 the ranges widen. Both must force the next paint to draw everything, not just the tail. Checks run every tenth step and on every step in the dashed and wide stretches, because dash phase and wide-pen overlap are where an incremental paint is most likely to drift from a full one.

The second test is about arithmetic at the edge. A `LineWidth` of `std::numeric_limits<int>::max()` on a hundred `ekLineTo` points, zigzagging far outside the plot, could overflow anywhere the width is added to coordinates or bounds while indexing a long run. The same points are also drawn with an `ekNone` element after each one. That probably breaks the run so the index is not used, which gives an independent drawing of the same content to compare against.

I expect the live test to catch a paint that skips a needed full redraw, loses the dash phase or colour across appends, or clips the new segments differently. The pen test should catch any difference between the indexed path and the plain path at that width.